The analyzer models are listed separately in too many places: the equipment values' presence flags, the unit lookup, identification, captions and error messages each hard-code their own four-entry list. The task is to have a single list of models that everything else follows. Then adding or reordering a model cannot leave one of these places out of step.

At present ValoresEquipos sizes its `modelos` flags as a fixed four. The comment says they stand for 8510, 8530, ZVA and PNA, in that order. AnalizadorDe switches over the enumerators, ModeloIdentificado loops over its own literal list, and the writer's header keeps a kModelosAnalizador array of caption strings. Nothing ties these together, so each one is a separate copy of the same fact. I am moving the model rows into a dedicated ModelosAnalizador header. I make the flag array's size kModelosAnalizador.size(), so that the flags are indexed by the table's rows.

I size from the table rather than keep a `4` next to a comment. The array length then follows the table, and nobody has to remember to edit this struct. Anything that indexes `modelos` positionally, such as the editor boxes and the file writer, probably needs checking against the row order. The unit lookup should static_assert that it matches the table's order. A source-scanning test should flag any model name written as a standalone string outside the table.